The play window has buttons for transferring a recording out (CmdTransfertVox) and for retrieving one (CmdRecupVox), but clicking them does nothing. Users cannot export or import recordings from where they work on a play. Both buttons should open the matching export or import window, sized to fit the main window, with the play window hidden while that window is open, as the other tool windows already do.

FrmAvare's constructor already wires Command2, CmdFiltres and CmdRecordShow to slots, but it leaves CmdTransfertVox and CmdRecupVox unconnected. That is why the buttons are inert. The export and import forms exist under gui/transfer, so the missing piece is two slots, declared in the header next to CmdRecordShowClick, plus their connect calls. Each slot constructs the form with m_state, m_services and the FrmAvare itself. It then passes the form to openToolWindow with ToolWindowRule::HidePlayWindow and a size from the form's SizeInFrame applied to this->window()->size(). I am reusing openToolWindow instead of showing the widget directly so these windows follow the same hide-and-restore and sizing rules as the other tools.

The command registry also needs entries for kExportCommand and kImportCommand alongside the others, so both actions are reachable as tool commands. I should probably check how openToolWindow handles ownership of the new window, and whether a second click while one is open is already covered or creates a duplicate. A test should click each button and confirm that the right form opens at the expected size, that the play window is hidden while it is open, and that it comes back after the form closes.